The tile store that reads SpatiaLite files has two problems. Charts are listed under whatever CHART_NAME holds, which is often a full path on the machine that ran the converter, so clients see that machine's folder names. A chart should instead be served under its dataset name (for example US5BOSCD.000) when the file records one, and otherwise under the bare file name. Also, every row in a tile's box is fetched and decoded, even rows from charts that are not wanted or that fall below SCAMIN, which wastes work on busy tiles.

Today `Rows` walks the catalog layers, and `LayerRows` binds only the tile box. The prepared statement returns every row whose R*Tree entry overlaps that box. In C++, each row has its CHARTID read and looked up with `std::binary_search` in `filter.charts`, which quietly relies on that vector being sorted. Then, if the layer has a SCAMIN column and the value is not null, the row is dropped when the value is below `filter.displayScale`. Every skipped row has still been stepped out of SQLite, so most of the cost is paid for nothing.

I want both tests inside the query. For the chart set, building a different number of `?` placeholders per call would mean re-preparing the statement each time, yet the statements are prepared once per layer at catalog refresh. So I pass the charts as one JSON array text in ?5 and filter with `IN (SELECT value FROM json_each(?5))`. An empty set becomes `[]`, which matches nothing, the same as the binary search on an empty vector. I prefix CHARTID with a unary `+` so the planner cannot pick a CHARTID index over the R*Tree subquery; that would read every row of a chart at every zoom. SCAMIN becomes `"SCAMIN" IS NULL OR "SCAMIN" >= ?6`, which keeps exactly the rows the C++ test kept. Layers without SCAMIN get `?6 IS NOT NULL` so that the bind indices stay the same for all layers. The loop then just calls `visit` on every row. Two things need checking. json_each needs JSON support in the SQLite we link against. And the literal column names `"CHARTID"` and `"SCAMIN"` should match what `MakeLayer` resolves into `chartIdColumn` and `scaminColumn`, which I should confirm.

For chart names, the registry's DSNM column is the dataset name, but older files have no such column. While refreshing the catalog I run `Columns("CHART_FILE_NAME")` and set `hasDsnm_` when DSNM is present. If the table is missing, that list is probably empty, so the flag stays false. `LoadCharts` then selects either DSNM or a literal NULL, so a single query works for both schemas. I need to make sure the catalog is refreshed before charts are loaded, so that the flag is current.

The merging in `LoadCharts` covers the registry, then editions, then coverage (whose scale wins over the registry's), then an extent fallback for charts without coverage, then `FinishChart`. The PostgreSQL store has to give the same names, so this logic should not stay in the SQLite store. I plan to collect the raw registry, edition and coverage rows and hand them to one shared assembly function, along with the extent cache and a callback to `Extent`. That function sorts the registry by id, which replaces the SQL ORDER BY, and applies the naming rule: DSNM if it is non-empty, else the last component after `/` or `\`. `FinishChart` and `ExtentCoverage` can then become internal. Coverage blobs are decoded through `SqliteRow::Geometry`, and only polygon or multi-polygon shapes are kept, as before.

Alongside this, some shared pieces have moved. The include paths change to `layers/` and `sqlite/`, and the local `Quoted` and `ConnectionCloser` are replaced by the shared `QuotedIdentifier` and `SqliteConnection`, which quote the same way.

Tests should cover several cases. For rows, they should check that rows from charts outside the set are absent, that a null SCAMIN is kept, that a SCAMIN equal to the display scale is kept and a smaller one is dropped, that a layer without SCAMIN returns all its rows, and that an empty chart set returns nothing. For names, they should check that DSNM wins, that paths using either separator are reduced to their last component, and that a file whose registry lacks a DSNM column still loads.